The test helpers write statement files and workbooks into temporary directories, and these files are deleted when the tests finish. The fuzz targets for the statement readers have no realistic starting inputs. The files the tests already build should be kept as a fuzz seed corpus when one is requested.

Today WriteFile and WriteWorkbook put the bytes into a QTemporaryDir and return the path. When the test ends, the directory goes away and the inputs go with it. Those inputs are well-formed and near the edge cases the readers care about, so they make a good starting corpus for fuzzing. I want a small helper that copies each written file into a directory named by an environment variable, LEDGERKIN_SEED_DIR. The fuzz script probably sets this variable, and I still need to check how scripts/fuzz picks the folder. When the variable is empty, nothing happens, so ordinary test runs behave as before.

Different tests often reuse the same file name, so I add a static counter as a prefix to each copy. Without it, QFile::copy would refuse to overwrite and seeds would be lost silently. WriteFile currently never closes the file before returning, so I close it first; otherwise the copy might miss buffered bytes. WriteWorkbook already closes its zip, and the copy goes after that. Copying at this point rather than inside each test covers every caller with one change.